The benchmark program only measures cold start to the first window: the client's team window against a minimal plain Win32 window. It says nothing about the path users actually wait on, which is signing in and seeing a populated main window. It also says nothing about how much memory the client holds. I want the same benchmark to report how long it takes from pressing Enter in the log-in window until the main window shows its list and avatar, both for a first sign-in with nothing cached and for signing in again. It should also report the working set after signing in and after many conversation switches, so growth becomes visible.

Today the program launches two executables the same way, times each to its first window over kRuns runs, and prints the medians and their ratio. The ProgramDriver already launches the client with environment overrides, waits for windows by class and title, types into fields with TabAndType, and presses Enter. So the pieces for driving a real sign-in are in place. What is missing is any measurement past the team window, and any view of memory.

The hard part is deciding when the main window counts as "filled". The window appears before its data does, so waiting for MainWindow alone would undercount. I sample screen pixels at fixed client coordinates from the skin's layout. The first session item's icon at {102, 152} must differ from the list background. The avatar spot near the bottom-left of the rail must be neither the rail background nor the placeholder colour. I poll with Sleep(1) against GetTickCount, starting from just before Enter, and cap the wait at 20 seconds so a broken run ends instead of hanging. This is fragile if the skin changes, but it is probably the only honest measure of "the user sees the list", and I note in the comment that the coordinates are the skin's layout.

Each run must start from a known state. The service store is pointed at a fresh temporary database through MIRELOOM_SERVICE_STORE, deleted before and after use, so the demo team always starts the same way. For the first sign-in I clear the user data folder with DeleteFolderContentsExcept on GetUserDataFolder, so nothing is cached. The second sign-in reuses that store and whatever the first one cached. That gives the two figures I want from one pair of launches per run, and both report medians the same way the startup figures do.

For memory I open the process with query and VM-read rights and read the working set through GetProcessMemoryInfo, in megabytes. A single reading after sign-in hides growth. So I click alternately on the first two list items, 46 pixels apart. After each click I drain the window with a WM_NULL SendMessageTimeout, so clicks do not pile up ahead of the window handling them. I read the working set after 20 warm-up switches, then again after 100 more. The warm-up separates one-time costs, such as the input's native window and caches, from steady growth. Only the last run's memory figures are printed, since they come from a signed-in-again session. The handle is closed, and then I click the close button near the top-right of the client area and wait for exit, so the next launch does not meet a running instance.

Early failures matter. If a window never appears or typing fails, SignInOnce returns a zeroed run. That skews the median downward rather than crashing. That is acceptable for a benchmark, but a zero in the output should be read as a failure. Since PixelOf reads the screen DC, the main window has to be visible and unobscured while it is polled.

Other files need a look. ProgramDriver must expose Launch with an environment list, ProcessId, ClickAt and WaitForExit, plus a WaitForWindow with a timeout. The benchmark also has to link psapi and the app's TextHelpers, UserFolders and quennet FileUtils, and use WinHandles for the WindowDc wrapper. This is a benchmark, not a test, so nothing asserts. What it should pin down is that the filled-window check actually flips when the list and avatar arrive. It is worth checking once by eye against a screenshot.